The grid benchmarks always build grids of 100,000 rows, even when the suite is asked to run in a reduced, quick form. Iteration counts already shrink in that mode, but the row counts stay fixed, so the large grid cases still dominate the run time and make a quick pass slow. The 100,000-row cases should scale down the same way iteration counts do, so a reduced run finishes quickly. The append benchmark's first and last timing windows must stay sensible when the row count is small. A full run should keep measuring at 100,000 rows as before.

Every large case in this file hard-codes 100'000 rows. That covers BM_PollGridWork, BM_TableAppendOnly, BM_FirstHiddenRowAfterAppend and BM_PollGridWorkPainted through their Arg lists, and BM_Append100kRows through the constexpr kRows. Iteration counts already go through benchIterations, so there is already a way to shrink a run. Row counts have no such path, so a reduced run still builds and appends into 100,000-row grids. The chart benchmarks have the same problem, so I want one rows helper, benchRows, that both benchmark files use in the same way benchIterations is used.

For the Arg lists, I wrap the big argument in benchRows(100'000). The small Arg(10) cases stay as they are, because scaling them buys nothing. In the chart file, the 10000 and 100'000 arguments get wrapped, while 10 and 1000 stay fixed.

BM_Append100kRows needs more care. It compares the cost of a sample of appends near the start with a sample near the end, and kSample is a fixed 1000. With a scaled-down kRows, 1000 could overlap the two windows or exceed the row count entirely. I therefore make kSample the smaller of 1000 and kRows / 2, which keeps the first and last windows disjoint. kRows stops being constexpr and becomes a const int cast from the helper's result, since the helper probably returns a wider type to match what Arg takes. One edge case is left: if the helper could ever return fewer than 2 rows, kSample would be 0 and the per-append average would probably divide by zero. I still need to check that the helper's floor stays well above that, or that it never scales below a few thousand rows.

There is no unit test for benchmarks as such. The check I want is to run the suite in reduced mode and confirm that the large cases register with the smaller row count and finish quickly. I also want to confirm that rows_at_end and the first/last timings in BM_Append100kRows come out with non-zero samples. A normal run should still register Arg 100000 and the 1000-row sample windows, so results stay comparable with earlier full runs.